The disk-name dialog reaches into the global main window object. It reads the disk name line straight from its widget, takes the language from it, and centres itself on it. This ties the dialog to one concrete main window, so it cannot be built or tested without it. The dialog should get what it needs from context passed in when it is created, the way the other name dialogs are moving to.

Right now TFormDiskName includes the main window header and touches Form1 in two places. FormShow calls Form1->DiskName->text() to get the current disk name line, and then splits it into the name and ID fields. Button2Click passes Form1->Language to confirmName. Centring also relies on a one-argument centreOnMainWindow, which probably finds the main window on its own. I want the dialog to take a df::WindowContext in its constructor and also inherit df::LinkedWindow. Then it can ask mainWindow() for mainWidget() and diskNameLine(), and ask state() for Language. This matches how RenameDialog, TFormSaveAs, TFormWarnung and the BASIC editor are being converted. Passing just the strings as arguments would be simpler, but it would break that pattern, and the language has to be read live at confirm time.

The includes of forms.h and namedialogs.h stay, since the file may still use them. Whoever constructs TFormDiskName must now pass a context, so its creation site needs updating. A test should use a fake context that returns a known disk name line. It should check that Edit1 and Edit2 get the name and ID parts, and that the confirm step uses the language from state().